The probe table no longer keeps each probe as its own object that callers can reference or reach through a pointer, so the large synthetic data set built in BigData() stops compiling. It should still fill the same chromosomes, positions, values and flags as before.

BigData() holds a CProbe& from table->AppendProbe() and dereferences table->m_probes[i] as a pointer. It then writes m_nChr, m_nPos, m_valid[s] and m_values[s] through those. The table now keeps probe fields in storage the table owns. The loader already calls m_probes.SetSamples and Reserve, takes a probe by value from AppendProbe, and records only a place for the previous probe instead of a pointer. So both AppendProbe and indexing m_probes probably yield a small handle by value. A non-const reference cannot bind to that, and there is no pointer to dereference.

I follow the loader's pattern and hold a const CProbe copy in both loops. The const applies to the handle, so writes through it should still reach the table's storage. I need to check that BigData sets the table's sample count before appending. The per-sample m_valid and m_values slots depend on it, the way Fill calls SetSamples first. A test should show the generated data gives the same per-chromosome probe counts, positions, missing flags and values as before.